In a table of contacts, the phone matcher reads every number in a row as a phone number. That includes a customer number sitting under a "Customer no." heading. The column headings already say what each column holds, so a number in a column headed as something other than a phone should not be reported.

Right now numbersInLines hands each line to target.phones->matchesIn(line) with nothing else. The matcher only sees the words just before a number, such as those of the cells to its left in the row, and never the heading of its column. The label lives in the heading row above. The matcher gains a headings parameter for this, which defaults to empty. I need to track the current headings while walking the lines. A tab-separated line with no digit is taken as a heading row and split on tabs. Any line without a tab ends the table, so the headings are cleared. A tab-separated line that has digits keeps the last headings. I key on "no digit at all" because a data row almost always carries a digit, and a heading row rarely does.

One edge case: a heading row that contains a digit, such as "Phone 2", is not picked up as headings. A blank line or prose between tables resets the headings, so they never leak into a later table. The test should check a row like "030 1234567\t030 1234568" under the headings "Kundennr." and "Telefon". Only the second number should come back. The same row with no headings should still give both numbers.